The standard-cursor check and the SDL cursor mapping test bare numbers like 32512 and 32642, so a reader cannot tell which named cursors are covered. They should be written in terms of the named IDC_ cursors, and the set of cursors they accept should stay the same.

Today IsStandardId accepts two ranges: 32512 through 32516, and 32642 through 32650 with 32647 left out. It is correct only if those numbers line up with the IDC_ names, and nothing in the code shows which number is which cursor. SystemCursorOf has the same problem in its switch. I want both to use one list of names: arrow, ibeam, wait, cross, uparrow, the four size cursors, sizeall, no, hand and appstarting. Each IDC_ value is an LPCSTR built by MAKEINTRESOURCE, so I cast it to uintptr_t to compare it with the id. A short static table scanned in a loop is clearer than range logic, and it makes the gaps fall out on their own. I still need to check that every one of these IDC_ names, including IDC_UPARROW and IDC_APPSTARTING, is defined with the usual values. If one is missing or has a different value, the accepted set would quietly change.

A test should load every named cursor and check that it comes back non-null. Loading it a second time should return the same handle, and its shape's standardId should equal the name. The test should also pin the gaps: 32517, 32647 and 32651 must give nullptr.